The engine's "which models are loaded in the live rig" flags (amp capture, impulse response, pedal capture) are plain bools. The audio thread writes them and the message-thread queries read them, which is a data race. These flags should be safe to share across threads without changing what the queries report.

Right now `activeModelsLoaded` is a plain `bool[3]`. `process` rewrites it every block from the live rig, and again when it adopts an offered rig. `prepare` and `loadModel`/`unloadModel` write it on the message thread, the latter inside a `RenderGate::Suspension`. Meanwhile `namLoaded`, `irLoaded`, `namZododLoaded` and the error queries read it under the engine lock, and the audio thread does not take that lock. So the audio-thread writes race with those reads. Each flag is independent and nothing else is published through it, so I'll make them `std::array<std::atomic<bool>, 3>` with relaxed stores and loads. A mutex or acquire/release would add nothing here.

The same three-line copy from a rig's blocks appears in three places. I'll fold it into one `showModelsOf (const Impl&)` member, noexcept since it runs on the audio thread. Indexing with `slotIndex` now needs a `size_t` cast for `std::array`. Every reader has to switch to explicit `.load`, including `namError` and `namZododError`. Behaviour should not change, so the existing route and load tests should still pass as they are.